Every search over a sliding board works out, at each node it visits, which cells the empty cell can move to next. The code that does this is copied in several places. The windowed search and the iterative deepening search each build the same per-cell table in their constructors. The beam search and the path pass recompute the neighbours on every expansion and use -1 as a sentinel. Neighbour generation should have one shared definition that is built once per search, and no search's behaviour should change.

At present `Window` fills `m_next` and `m_nextCount` in its constructor. For each cell it adds up, then down, then left, then right, guarded by the row and column bounds. `IterativeDeepening` has a copy of that loop, the same but for its variable names. The other two searches compute the same four candidates inline at every node and skip the out-of-range ones. So one rule is written four times, and two of the copies redo their arithmetic at every expansion.

I will put a small class next to `SlidingBoard` that builds the table once from rows and cols. Its `Of(cell)` returns a `std::span<const int>` over only the valid entries, so callers can use a range-for and drop both the count bookkeeping and the -1 checks. I keep it as a member built once per search, as the current tables are, instead of a free function called per node. That keeps the cost the same as the cached versions today and makes the inline versions cheaper. In `Window` I declare `m_neighbours` right after `m_board`, because members are initialised in declaration order.

The order up, down, left, right must stay exactly as it is. The depth-first searches try children in that order, so which shortest path comes back depends on it, and any node-limit cutoff behaviour does too. A test should check that, for each board shape and for corner, edge and inner cells, the neighbour list and its order match the old rule. It should also check that `Window` still returns the same paths and node counts on fixed boards. One-row and one-column boards are the edge case to cover.